The desktop window is slow to show its first frame because the MIDI and HTTP backends load during startup and take about as much CPU as drawing it. They should load only after the first frame, while controller discovery and the update check keep working.

Besides fetching the manifest, this file bundles application-level pieces. updateSources() pairs fetchManifest with reportedAppVersion, which reads QCoreApplication::applicationVersion and gives nullopt when it is empty. logManifestFailure writes to qDebug. As a result, the HTTP fetch code carries QCoreApplication and QDebug with it. If the HTTP backend is to load after the first frame, which the home page now delays with a single-shot timer set to timing().afterFirstFrame, the code that decides which version to compare and where failures are logged should live with the application. It should not sit inside the network code. So this file keeps only the manifest server and fetchManifest, and those helpers and includes go.

The helpers need to be recreated on the application side, and the empty-version-gives-nullopt rule must be kept. Every caller of updateSources() and logManifestFailure still needs a look. A test should show that the application program, started without a display, still asks a controller on a generic port who it is, and does not report an error loading the backends module.